A few statements in the debug-session code no longer match the project's formatting style. Some exceed what looks like a 100-column limit: the deadline computation in WaitUntilStopped, the CCodeDownload call in Open, and the stop-reason assignment in RunTarget. Another, the COtpWriterTarget construction in MakeBackend, is wrapped differently from its CEmulatorTarget sibling. Please bring these in line with the configured formatter so a format check passes cleanly and future diffs stay free of layout noise. No behaviour should change.

This is layout only. Several statements in the CDebug sources drifted from what the formatter produces. The deadline line in WaitUntilStopped runs to about 101 characters. So does the SetStopReason ternary in RunTarget, and the CCodeDownload(...).RunOtpOperation() call in Open runs to about 102. The limit is probably 100. The COtpWriterTarget line in MakeBackend has the opposite problem. It breaks after m_breakpoints, although m_createInfo still fits on the first line. Its CEmulatorTarget neighbour already packs arguments that way.

I will rerun the formatter rather than hand-wrap, so the result matches whatever the config decides. The deadline declaration then breaks after the equals sign. The ternary splits so its branches align. The CCodeDownload arguments wrap before m_image, and the constructor arguments pack to the column limit. A hand-picked layout would just be undone on the next run. Every token stays the same: the same arguments in the same order, the same deadline arithmetic, the same StopRequested() test choosing Halted or Breakpoint. So nothing observable changes. The OTP success notice, the TargetFailure path and the loop in WaitUntilStopped keep exactly their current logic.

The code-download source probably has the same drift in ReadCodeFile's loaded ternary, so I will format it in the same pass. The rest of the tree still needs a check for similar spots. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode over these files should report nothing.